The settings code decides whether a preferences file is one of the game's own files by looking at its name. Only afterwards does it open the file to read it, or replace it when saving. By then the name may lead somewhere else, so the file that is read or overwritten need not be the one that was judged. The judgement should be made on the very file that is opened for reading, and on what a save would actually replace. The player's messages should stay as they are now.

Today `loadPreferences` calls `ownFileOf(path, configName())` on the name. It then asks `Util::missingLinkTarget(path)` about a dangling link, and only then calls `Game::readPreferences`, which opens the file through `Util::readFile`. Saving has the same gap. `ownFileConflict` looks up both `path` and `Util::replacementName(path)` by name, and `Game::writePreferences` then hands the path to `Util::replaceFile`. In each case the check and the use are separate lookups of a name, and that name can lead to a different file between them. The check is only worth something if it is made on the same object the read or the replace touches.

For reading, I want the check inside the gate. `readPreferences` takes a file check, which it passes to a player's-file read (`Util::readPlayersFile`). `openChecked` calls that check with the open descriptor before the gate's own refusal. The check I pass in the settings file runs `ownFileAt` on that descriptor and captures the reason, so `loadPreferences` still knows the file was refused as the game's own and can give its usual message. I prefer this to re-checking after the read: one open, one judgement. The gate also marks whether it remembers a file as one the game reads, and a player's file should not be remembered that way.

`readPreferences` no longer sorts reasons into "unreadable" and "harmless". It reports whatever stopped the read in `notRead`, and the caller decides. A missing file, an empty file and a dangling link hold no settings to keep. Anything else, including the own-file check's reason, means the file stays untouched. The own-file case has to be tested first, since its reason also arrives through `notRead` and must not be reported as a plain read failure. The dangling link is the awkward edge. There is nothing to open, so the descriptor check never runs. Yet the save will create the file where the link leads, so I judge that target by name with `ownFileOf(Util::linkEnd(path), ...)`. That is the place the file would be made, and the only thing there is to judge.

For saving, `writePreferences` takes a check and passes it to `Util::replaceFile`. That code should probably call it with the folder it has open and the name it would replace, so the check is `ownFileAt` on that folder and name. `ownFileConflict` becomes that function and returns only the reason, since `savePreferences` already puts the path in front. Checking `replacementName` separately should no longer be needed if the replace applies the check to what it actually replaces. I still want to look at `replaceFile` to confirm it does. `savePreferences` now returns false quietly whenever `path == s_ownFile`, because that file was already refused on load and the player was told once.

Other callers of `readPreferences` and `writePreferences` need the extra argument. That includes the tests, which can pass an empty check. The header comments need rewriting to say the read happens once through the gate and the write never lands where the check refuses.

The test for what can be read should pin the reasons in the gate's own words. A missing file gives "missing", an empty one "empty", a dangling link "a link that leads nowhere", a folder "a folder", a huge file "larger than 1 MiB", and "/dev/zero" gives "not a regular file". In every case the settings stay unchanged. Further tests should show that a check's refusal stops both the read and the replace, and that a dangling link to one of the game's own files is refused.